ANEMemoryOptimizer::optimizedCopy calls memcpy with the source span's data pointer even when the span is empty. An empty span may carry a null pointer, and memcpy from null is undefined behaviour even for zero bytes. Copying an empty source should be well defined and still apply padding.

Today optimizedCopy returns early if offset is negative or past count. It then computes n as the smaller of the remaining room (count minus offset) and the source size, and always calls memcpy on source.data(). When the caller passes an empty span, source.data() may be null. The byte count is zero, but passing null to memcpy is still undefined, and sanitizers or the optimizer can act on it. The fix is to skip the memcpy whenever n is not positive. That covers an empty source and also offset equal to count, where the destination has no room left. The fill that pads the rest of the array with zeros has to run either way, so I guard only the copy and leave the pad logic alone.

The same zero-length memcpy pattern sits in the voice pack loader and in the test helper floatsOf. There the vector is empty, so the destination is the null pointer, and they get the same guard. A test should call optimizedCopy with an empty span and pad set, and check that the destination becomes all zeros from the offset onward. It should run cleanly under UBSan.